Several port wrappers (the test port that unplugs before a chosen write, the byte-counting port, the routed port and the simulated port set) each repeat the full list of CommPort pass-through methods by hand. The duplication is tedious, and a method added to CommPort later can be forgotten in one of them. These wrappers should share a single forwarding behaviour and spell out only what they change.

Today UnpluggingPort derives straight from CommPort and forwards every call to its SimulatedCommPort by hand: open, close, baud rate, port name, char format, connected state, read, bytes available, purge and wait. Only WriteBuffer does anything of its own: it counts writes and marks the inner port absent when the count reaches unplugBeforeWrite. CountingPort, RoutedCommPort and SimulatedPorts repeat most of the same list, forwarding either to a fixed inner port or to active_. I want one abstract base, ForwardingCommPort, that implements every CommPort method by calling a protected virtual target(). It has to be a virtual hook and not a stored reference, because the routed ports switch targets whenever the port name changes, while the test wrappers always return their fixed inner_.

For UnpluggingPort this leaves only WriteBuffer plus target() returning inner_. Its WriteBuffer keeps calling inner_ directly, which is the same object target() returns, so behaviour does not change. target() must be const, since the const getters call it, so it hands out a non-const reference from a const method. That is fine for a reference member. Existing tests that unplug at a given frame should pass as they are. A small test could check that calls the wrapper does not override, such as GetBaudRate, still reach the inner port.